Reading a WAV file by name has some rough edges on POSIX. Opening it can have side effects before we know what it is. A FIFO opened just to be refused releases a writer that was waiting in its own open, and a device may do anything when opened. When the file cannot be opened, nothing tells us what the name pointed to, so even the "cannot open" message could land in that file. Standard output going to a loop device backed by the input file is not caught. A shift sequence in a stateful-encoding file name is shown as a space, which misrepresents the name.

Today wavOpen opens the name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then checks the type with fstat. O_NONBLOCK keeps a FIFO with no writer from hanging the open. But the FIFO is still opened, and that release a writer blocked in its own open, and any device node gets opened whatever that does. The function also returns only a FILE pointer. So when the open fails, the caller learns nothing about what the name led to. wavHeaderRead then calls wavFileIdOf only after a successful open, and it cannot keep the CannotOpen message out of a file it could not open. That file may still be where standard error goes.

I want to look at the name before opening anything. So wavOpen calls stat first and records the identity, marking it as known. If the name is not a regular file, it returns without opening. I use stat rather than lstat because open follows symlinks the same way, so the identity matches what an open would reach. The name can change between the stat and the open, so the fstat check on the descriptor stays. Its result replaces the identity, so the identity describes what was actually opened. If that fstat fails, the identity from stat remains. I considered opening with O_PATH and checking the descriptor, but that is Linux-only, while stat works everywhere. The function returns a WavInput that holds the file, the id and idKnown, as the header now declares. wavHeaderRead switches to it and passes a span of zero or one ids to wavSay, including for CannotOpen.

WavFileId also gains times and a timed flag for the Windows side. wavIdOf must fill them: empty times and false, since device and inode already identify a file on POSIX.

The check on standard output becomes wavStreamMayWriteInto, and the new name fits what it now does. A regular file still matches by device and inode through wavSameFile. A block device on Linux may be a loop device whose backing file is the input, and writing to it writes into that file. So where LOOP_GET_STATUS64 is defined, I ask the device for its loop_info64 and compare lo_device and lo_inode with the id's volume and file[0]. If the ioctl fails, or the device is a different block device, the result is false, as it is on systems without the loop header. This needs sys/ioctl.h, plus linux/loop.h under __linux__.

In wavEscapedName, a successful iconv conversion that produces no output (toLeft still nonzero) comes from a shift sequence of a stateful encoding. Showing it as a space makes the name look like one that really contains a space. It is no character, but it changes the terminal's state, so I set it to U'\x1B' so that it is escaped in octal the way control characters are. That relies on the later code treating such code points as controls, which I should confirm. I am also moving the comment about storing text through a pipe into the pipe branch, where it belongs.

Tests should pin down a few cases. A FIFO with a writer blocked in open: the run must refuse the file and leave that writer blocked. A name of a device or directory must not be opened. If standard error is redirected to a name that cannot be opened as input, no message may be written there, which probably needs a name that stats but fails to open. Output to a loop device over the input must be refused, though that test needs privileges and Linux. A name containing a shift sequence in a stateful locale must show it in octal.